The summary cache can hand back or store a summary for the wrong version of a file. Each file is judged by the stamp the walk took, which may be hours old by the time its turn comes. A write in the same tick of the system's coarse file clock as the end of a read leaves every stamp unchanged, so a stale summary could be kept. Pruning also drops rows for files that still exist but were only left out of this run, for example by --ext or because they were reached by another name. Cached results must always match the file as it is now, and rows should be dropped only for files that are really gone.

Today recall_summary only looks at the walk_entry, so it checks e.stamp, the stamp the walk recorded. keep_summary gets just the wall-clock time the scan began. On a large tree the walk can pass a file long before a worker reaches it. If the file is rewritten in between and its old stamp is still in the cache, the old summary would probably be returned for new content. So I want the stamp taken when the file's turn comes. I am adding stamp_now for that, and it yields a non-regular stamp when the file cannot be looked at. recall_summary will take that stamp as a parameter, not re-stat inside, so the caller can reuse it. obtain in the ordered runner stores it in the outcome and later hands it to keep_summary as the "before the read" stamp.

The second hole is timestamp granularity. Files are stamped with CLOCK_REALTIME_COARSE, not the fine wall clock. If a file's change time falls in the same coarse tick in which our read ended, a later write in that tick leaves mtime and ctime unchanged, and the cached row would then match a different file. keep_summary therefore needs the read's end time by the file clock. I am bundling stamp, began and ended into a small file_read struct instead of growing the argument list. When both times are whole seconds, the filesystem probably has no sub-second times. There I widen the window to the previous second as well, which covers FAT's two-second resolution.

For pruning I am dropping the rule "the walk did not find it". The walk skips files for reasons that say nothing about whether they exist, such as --ext filters or a second path to the same file. Instead each candidate row is checked with stat. It goes only on ENOENT or ENOTDIR, or when the path is no longer a regular file. Any other error keeps the row, because the file may still be there. This replaces the below() test and its exception for unreadable folders.

The callers and tests must change with the signatures. The keep_now test helper should pass an end time a second ahead, so that only the modification-time guard matters. Tests should pin several cases. A ctime inside the current tick must not be kept. A file rewritten after the walk must not be recalled. Prune must keep rows for files excluded by --ext and drop rows for deleted files or files replaced by a directory.